Pricing a prorated line always loads the employee's service-point settings, even though they only matter when the line's code is the employee's service code. Every other allowance pays for a lookup it never uses. The settings should be read only for the service-code line, with priced amounts unchanged. The touched code should also match the project's line-width formatting.

Right now PriceProratedLine calls EmployeeServicePoints(e, data) before it knows whether the line is the service-point allowance. It then checks that s.Code is non-empty and equal to the line's code. Only on a match does it use the settings, through ServicePointAmount with e.FCycle and ServicePaidMidMonth. So every prorated line pays for the lookup. The code to match is probably already on the recurring data as data.ServiceCode, so I can compare against data.ServiceCode.AsStringOrEmpty() first and build TServicePoints only inside the matching branch. I prefer this to caching the settings on the data object, which would add state and raise questions about when it goes stale.

One edge case: the old test refused to match when the service code was empty. With the new comparison, an empty code would match an empty ServiceCode. Line codes are probably never empty, but that needs a look. A test should check that the service-code line still gets the split amount and mid-month flag, and that other codes still take the else branch. While I'm in the file I'll also reflow the long flagged condition in LeaveSummaryDays to the wider line width the neighbouring files use.